The ranking pages show only scores, so a player has no way from them to reach the new per-stage time boards of uploaded runs. Each stage's ranking page should link to that stage's time board, and the overall page should link to the boards of every stage.

Today leaderboardPage builds the overall page (stage −1) or one stage's page from the score tables, then closes with a link to make an account. The time boards are served under TIMES_PATH, and those pages need the same page start as the rest of the service. That start comes from head, a helper private to this file, so the times-page code elsewhere cannot reach it. I'll expose it as pageHead(title), a thin wrapper declared in the header, rather than copy the markup into a second place.

In leaderboardPage, just before the account link, I'll add one paragraph. For stage < 0 it links to TIMES_PATH with the text "Time boards of every stage". Otherwise it links to TIMES_PATH followed by stage + 1, with the text "Time board of stage N", because the paths count stages from 1. That means including boards.h for TIMES_PATH. The browser test clicks each link by its exact text and checks that the path lands on /usercreate/times/1 or /usercreate/times/. So the link text and the 1-based numbering must stay exactly as they are.